Turning a 24-bit image by 90 or 270 degrees is slower than it needs to be. Each pixel moves as three bytes, and a three-byte move costs two loads and two stores, while a four-byte move costs one of each. I want the 24-bit quarter turns to run faster and give exactly the same output. The faster copy must never read past the end of the source image and never write past the target's pixels. Images whose pitch has no padding are the risky case. Other bit depths should behave as they do now.

Today `TransposeBand` walks tiles and, for each target row `y`, copies the tile's span of pixels from one source column. The 90-degree branch steps down the source by `sourcePitch`, and the 270-degree branch steps up. Both call `CopyPixel<Channels>`, a `memcpy` of `Channels` bytes. For three channels that fixed three-byte copy becomes two loads and two stores per pixel. That is the cost I want to cut. The two branches differ only in the source column, the starting row and the sign of the step. So I fold them into one computation of `column`, `row` and a signed `ptrdiff_t` step, and hand the whole span to a helper that takes the count.

In that helper, a 24-bit pixel moves as four bytes whenever that is allowed. The extra byte written lands on the next pixel of the target line, and that pixel is written right after, so the result is unchanged. I prefer this to a vector gather because it keeps the tile loop and the ordering as they are. It is also the same trick the line-reversing code already uses for three-byte pixels.

Two cases must fall back to exact three-byte copies. First, the last pixel of a target line, which is when `xe == dstWidth`. Its extra byte would spill past the line's pixels, and on the last row possibly past the buffer. Second, the whole span when the source column is the last one, which is when `column + 1 < dstHeight` fails. There the fourth byte read can fall beyond the image on the final source row if rows have no padding. A 1×1 image then copies exactly, and a count of one with `lastOfLine` set leaves nothing for the wide loop.

I still need to check one thing. When `xe < dstWidth`, the spill lands on the first pixel of the next x-tile. That only works if that pixel is always written after this one in the same band. This depends on the tile loop order, and on how bands split the work across threads, so I should confirm that concurrent bands never share a target line.

Tests should rotate 24-bit images both ways and compare against a plain per-pixel reference. They should cover widths where three times the width is a multiple of four, so rows have no padding. They should also cover sizes just above and below a tile multiple, single-row and single-column images, and 1×1. Running them under an address sanitizer should catch any read or write past the buffers.